The temporary-tab-table flag still lives in the text-flow state, even though its own comment says it belongs to the tab state once the tabs module exists. Now that the tabs module has landed, the flag should sit with the tab state. The stale comments about where paragraph layout values will move should also be corrected, so readers know who owns what.

Today TextFlowState carries tmp_tab_tbl, and its comment says it moves to TabState once the tabs module lands. tf_end_curr_text_flow clears it through the text-flow state at each flow's end, and start_paragraph_layout resets it through c.text_flows. That module is now here, so keeping the flag in the text-flow state splits tab data across two structs. I am moving the field into TabState, keeping its initial value of 0 and the comment about clearing it at each flow's end. Both writers then use c.tabs.tmp_tab_tbl.

The ParagraphLayoutState comment also claims the values move once the paragraph module lands. I am keeping them together instead, because the text-flow state stack saves and restores them as one. Splitting them would complicate that save and restore for no gain, so only the comment changes. Any other reads of text_flows.tmp_tab_tbl, probably in the tab code, still need a search. A test should check that a temporary tab table set inside a flow is cleared by tf_end_curr_text_flow and by a paragraph-layout reset.